The fault line property list builds its items, shows the pen and fill, and applies edits with its own hand-written code: raw property construction, its own width parser, and per-field pen and fill handling. The contour, well-net line and fault block lists repeat much the same work in their own ways. So item setup, width parsing and colour handling can drift apart from list to list. I want the fault line list to use the same item and pen handling as the other plane-map line lists, with unchanged behaviour, and its width and fill handling usable by the fault block list.

Today the fault line list builds its items by hand. `InitPropWnd` constructs the kind item as a raw `CBCGPProp` with an empty `_variant_t` and calls `AllowEdit(FALSE)`, and it builds the name item as a raw `CBCGPProp` too, without `AllowEdit`. Width comes from `faultlist::NewWidthItem`, which adds options 0.1 to 3.0 and allows free typing. `faultlist::ReadWidth` parses with `crt::Atof`, multiplies by 100, and rejects anything whose magnitude exceeds `FLT_MAX`. `RefreshPen` sets the style picker, the width text and the colour by hand. `RefreshFill` does the same for the yes/no fill item and its colour. `OnPropertyChanged` fetches pen and brush up front and has one switch case per field, the style and colour cases each with its own `dynamic_cast`.

The contour, well-net and fault block lists are moving to the shared helpers in PropListCtrlLine.h: `NewOptionItem`, `NewTextItem`, `SetItemText`, `ItemText` and the `geoitems` pen functions. This list should use them too. Then width formatting, width parsing and colour reading live in one place.

For the pen I hand the style, colour and width items to `geoitems::ShowPen` with a "%.1f" format. Edits go through `geoitems::ApplyPenItem`, with the field taken as `id - kPenStyleId`. That only works if `kPenStyleId`, `kPenWidthId` and `kPenColorId` are consecutive in that order, the same style/width/colour ordering the fault block's wall field enum used. I still need to check the enum values in this file before relying on it. I also need to look at how `ApplyPenItem` writes the pen back. The old code applied it to every same-type object through `SetSameTypeObjects`, and that scope has to stay.

`m_pen` keeps its meaning. It holds the pen before the edit, or the old kind's standard pen when the kind changes, so `RefreshPen` can still detect an unchanged pen and show the standard one. I read it straight into `m_pen` rather than through a local copy.

The fault block list needs the same fill and width handling for its zones. So I keep a small `faultitems` namespace in this file for them. `NewWidthItem` delegates to `geoitems::NewWidthItem` with step 0.1, 30 options and "%.1f", matching the old options. `ShowFill` sets the yes/no item, shows the colour and enables it only when the brush style is not `kBrushStyleNone`. `EditFill` returns true for a fill toggle. For a colour edit it returns true only when `geoitems::ReadColor` succeeds, so a failed read does not write the brush. A new member, `ApplyFill`, uses it and re-enables the colour item only after a toggle, as the old `kFillId` case did. `RefreshFill` goes away.

The header has to follow. It should drop `RefreshFill`, add `ApplyFill`, and declare `faultitems` in place of `faultlist`. The fault block source, which includes this header, must switch to the new names. The now-unused includes (`cfloat`, `cmath`, `bcg/ColorProp.h`, `win32/Crt.h`) go, and `PlaneNumbers.h` and `PropListCtrlLine.h` come in with `using namespace planemap`.

Width parsing is the main edge case. The old parser scaled in double and checked against `FLT_MAX`. Whatever the shared reader does for non-numeric text, huge values and rounding near the float limit has to be confirmed.

A test should pin down several things. A typed width of "1.5" stores 150 and shows back as "1.5". An out-of-range width leaves the pen untouched. Editing style, width or colour reaches every selected object of the same type. Changing the kind still swaps in the standard pen and enables fill only for closed kinds. Toggling fill enables or disables the fill colour, and a fill colour edit updates only `fillColor`.